A scenario script can add monsters to the world without any limit. Every added row costs work on every later tick, so a runaway loop can make a run arbitrarily slow. Adding past a fixed ceiling should fail with a clear error naming that ceiling.

Today callAdd reads and checks the row's fields (rarity, dx, dy, asleep, hostile). It then takes s.nextID, announces the call, and appends an addedRow to s.w.scripted.rows.added, with no cap on how many rows build up. The per-hook limit on world calls elsewhere resets on every call of the scenario. So a scenario that adds one monster per tick still grows the list without end, and each later tick pays for every row. A per-call budget cannot catch that, so I need a total cap on the added rows themselves.

I put the check after the field validation, so that bad arguments still report their own error first. It also comes before the id is taken and before announce(), so a refused add uses no id and prints no line. The test is >= maxAddedRows against the current size, which lets exactly maxAddedRows rows in. The error message states the limit. The constant is a std::size_t while the format uses %d, so that pairing with MakeError needs a look. A test should add up to the limit successfully, then check that the next add fails with the message and that nextID is unchanged.